Every updater window test opens with the same setup: a message log to capture dialogs, a temporary program folder, a local test server, and then it loads the window against that server's address. The same lines are copied into the window tests, the check tests and the update tests, and the update tests' shared release fixture holds its own copy of the same three members. This makes new tests tedious to write and easy to get subtly wrong. Tests should build this environment in one step, reach the log, folder and server through it, and start the window from it.

Right now each test in the window test file declares a `MessageLog log`, a `ProgramFolder folder` and a `TestServer server` as separate locals, and `startUpReadsInstalledVersion` then calls `LoadWindow(server.BaseUrl())`. In `startUpReadsInstalledVersion` the setup.ini is written before the server exists. In `unloadDuringListFetchUnwindsQuietly` the order is log, folder, server, and the window is constructed by hand after `MERVO_UPDATE_URL` is set, because the test has to connect to `RequestReceived` and keep a pointer to the window first. The check and update test files repeat the same trio, and the `Release` struct in the update tests holds it as members.

All of this comes down to one missing shared fixture. I plan a single `UpdaterRun` aggregate that owns `log`, `folder` and `server` as public members, plus a `Start()` that loads the window against its own server. `Release` then inherits from it instead of redeclaring the members, so `Offer()` and `failedInstallRestoresEverything` call `Start()` directly. I choose plain public members over accessors because tests configure the folder and server before starting, and `run.server.Route(...)` stays readable. A free helper that returns a tuple would be harder to extend.

Member order matters. The old locals were declared log, then folder, then server, and that order probably decided construction and destruction order. The log probably has to exist before anything shows a message, and the folder probably has to outlive the window. The window comes from `Start()` and is declared after `run`, so it is still destroyed before the fixture, as it was before. In `startUpReadsInstalledVersion` the server now exists before setup.ini is written rather than after. That shouldn't matter, since nothing contacts it until the window starts and the test checks that no request is sent right after loading. In the unload test I keep the manual `frmUpdate w` construction, because `Start()` would give me no chance to connect the click handler before the window exists. Only the references become `run.server`, `run.log` and `run.folder`.

Other places need updating too. The check tests in `offersUpdateWithNotesAndSizes`, `sizeColumns` and `upToDateStillBuildsThenLeaves` move to the fixture, as does the update test `progressFollowsTheChunks`. The fixture itself probably goes into the shared test helper header next to `LoadWindow`, and whether `LoadWindow` keeps other callers still needs a check. Separately, the Inet `failures` cases fold into `framing_data` with a failure text and expected state, but that is independent of the window fixture.

This is a behaviour-preserving refactor, so the existing assertions are the specification. They should pass unchanged: the first request is `HEAD /mrvo/UpdList.xml`, the log stays empty on unload, and no NewUpdList.xml is written. The one thing the fixture must guarantee is that `Start()` uses its own server's base URL.